Exporting the worksheet to PDF or printing it after a long run can take a long time, because the plot's trace draws roughly one mark per tick for each object. During that time the program looks frozen. It shows no sign of how far it has got, and the user cannot stop it. Both the PDF export and printing should report their progress, for example to a progress dialog, and should be cancellable. When a PDF export is cancelled, no file should be written. When printing is cancelled, nothing more should be drawn.

Today dibuixaFullTreball builds a list of page-drawing functions, works out the order from the Tiratge, and paints every page in turn with no way to report or stop. pdfFullTreball calls it and returns the buffer. The slow part is almost entirely page 1: dibuixaGrafica hands a LlencPintor to the scene drawing, and with a long registre that means a figure per tick and object. The graphs page is six smaller plots. Table and challenge pages are bounded text. The loop over pages alone therefore gives a useless granularity. Most of the time falls inside a single page, so the progress has to come from inside the painter too.

I'm adding a callback of type bool(double) to dibuixaFullTreball and to pdfFullTreball. It defaults to empty so that current callers keep working. A small class, Avanc, holds a reference to it, together with the page count and the current page index. Each page gets an equal share of the range 0 to 1. Within a page, a part from 0 to 1 is clamped and added to the page index, then divided by the number of pages. When the callback answers false, Avanc latches that it has stopped, and from then on every query returns false without calling the callback again. This keeps the callback from being called again after a cancel.

Inside the plot, LlencPintor gets posaAvanc, which takes an estimated figure count and a function. I estimate the count as the registre size, doubled when dosObjectes is set, plus 200 for the axes and labels. The estimate is rough, but the painter clamps the ratio to 1, so an underestimate only holds the bar at the page's end before the next page begins. The painter counts a figure in Line, Box and the rest, and reports every 256 figures. Once stopped, it draws nothing more. This is cheaper than threading a check through the scene code itself. On the graphs page I check avanc.avanca(k / 6.0) before each of the six graphs. Pages with no hook simply report at their start.

The page loop checks avanc.pagina(i) before each page, which both reports progress and lets a cancel stop the loop. posaPagines is set from ordre.size() after the empty-range early return, so the shares match the pages actually drawn, copies included. posaPagines is clamped to at least 1 to avoid dividing by zero. After the loop, if the drawing was not stopped, a final pagina(ordre.size()) reports exactly 1. The painter is still ended normally after a cancel, and callers decide what to do with the partial output. For the PDF, pdfFullTreball wraps the callback, records whether it answered false, and returns an empty QByteArray in that case, as the header now documents.

The callers need DialegProgres around both paths. mnuFPdf_Click returns before desaExportacio when the user cancels. imprimeix aborts the printer and removes the output file if there is one, because the print engines can't retract a job once it has started. The dialog is scoped so that it closes before any message appears.

Tests should pin down several things. The callback sees values that never decrease and end at 1 on a completed drawing. A callback that answers false stops further calls and yields an empty PDF. Page count and output are unchanged when no callback is given. The progress is spread across pages as expected when there are several copies.